Every message the server launch shows today carries the exclamation icon, including the ones about the login step. That is wrong: the login's messages, such as the login not starting or an invalid access level that makes the user log in again, should appear as plain messages with no icon. The other problems, such as a bad extension, a missing document, the server not being obtained, or failures around opening, should keep the exclamation icon. Users should be able to tell a routine login notice from a real problem at a glance.

Right now ServerLaunch reports through a Report callback that takes only the text. The caller in ServerCommands::launch always passes Icon::Exclamation to ui::UserDialogs::message. The launch code has no say in the icon, so the login notices get the same alarm treatment as a missing document or a lost connection.

The launch logic is the only place that knows which kind of message it is sending, so the choice belongs with each report, not with the dialog side. I will give Report a second parameter, a bool named exclamation. The callback in ServerCommands maps it to Icon::Exclamation or Icon::None. I considered matching on the text in the callback, comparing against texts::kLoginNotStarted and texts::kInvalidAccessLevel. That would be fragile and would hide the decision away from the code that makes it. A richer enum for the icon seemed more than is needed for two cases. A short comment on the Report alias will record that the login's messages have no icon.

Going through the call sites: kNoHvdExtension, kDocumentNotFound, kLaunchException, kGeneralException, kBypassException and kRestoreException are passed true. kLoginNotStarted is passed false at both of its sites. One is in run, when creating the login server fails or it does not exist. The other is in logIn, when the login call itself does not return Ok. kInvalidAccessLevel inside the logIn loop is also false. The kGeneralException inside the failed lambda in openDocument stays an exclamation. Nothing about control flow or return values changes, only the extra argument.

Because Report's signature changes, every callable passed to ServerLaunch must take two arguments. That includes the production lambda and the test fixture's recording callback, which probably collects texts into the scenario's messages list. Other constructions of ServerLaunch may exist and still need a look. Since the test file is being touched anyway, the kScenarios table can be reformatted more compactly with a shared kNone list, inside a clang-format off block. A timeoutMs field defaulting to kAnsweringTimeoutMs can be added to Scenario alongside this.

Tests should pin down the icon flag as well as the text. For NoLoginServer, LoginRefusesToCreate and AccessLevelThreeAsksAgain, the recorded reports should carry false. For NoHalvardServer, HalvardRefusesToCreate, BypassFailsAndGoesOn and RestoreFailsAndGoesOn, and for the extension and missing-document checks, they should carry true. The silent scenarios, such as LoginCancelledEndsSilently and DocumentsRefusedEndsSilently, must still report nothing at all.